The app wants WebKit's web and network processes to use the C library's allocator, which they take from an environment variable inherited from this process. But today every program the app runs inherits its whole environment, so a browser that xdg-open starts (possibly WebKit-based itself) would get that setting too. There should be a way to keep chosen variables of the app's own environment out of every child it starts, however the child is started. Separately, the wait for a child whose output streams have already closed needs to be proven to honour the time limit and still report the exit status.

Right now the child's environment is built by child_environment only when RunOptions carries additions. Otherwise run_process hands environ straight to the child, so any variable this process sets leaks into everything it runs. After the streams close, run_process waits for the exit in a WNOHANG waitpid loop that checks the time left, and kills the child once the deadline passes. That keeps the time limit honest, but a loop that keeps waking during a long wait costs CPU. That matters here, because the point of the allocator setting is to stop per-sample wake-ups.

I'll keep a process-wide list of withheld names and have child_environment drop them just as it drops names that the options override. run_process then has to build its own environment whenever the list is non-empty, not only when there are additions. spawn_unwaited probably passes environ directly as well, so it needs a look and the same filtering. The list is a plain static vector that nothing locks, so the rule is to call the new function before any child starts. The app withholds Malloc only when it sets the variable itself, so a value the user exported still passes through. Another approach would be to unset the variable after WebKit's processes start, but that races with WebKit starting them lazily. Filtering at spawn is simpler. I'll also move the exit wait into its own helper that sleeps on a pidfd until the child exits, and falls back to short sleeps where pidfd_open fails.

Edge cases for the wait: the poll timeout must round up so the final wait does not end just short of the deadline and spin. EINTR from waitpid must be retried. A poll error other than EINTR drops the pidfd and falls back to sleeping. When there is no limit, the wait blocks in waitpid.

The tests should pin down both behaviours. In the first, one script sends its streams to /dev/null, sleeps 0.3 s and exits 3 under a 5 s limit. It must not time out, must report exit code 3, and must take at least about 290 ms. Another script does the same and then sleeps 30 s under a 300 ms limit. It must be reported as timed out, well under 3 s. In the second test I set a variable, withhold it, and have a script record whether it sees that variable and FAKE_DIR. I check it through run_process without additions, through run_process with an unrelated addition, and through spawn_unwaited. The script writes to a temporary file and renames it, so the polling reader of an unwaited child never sees a half-written file.